The progress reports show which words a learner gets wrong, but not what kind of mistakes they make, such as missed letters, swapped letters, case slips or wrong sums. Teachers want a "mistakes" report that counts each kind for a learner and a range of days. It should give the most frequent examples of each kind, both in the table view and in the CSV export.

The tables file builds a ResultTable for each report: TestsTable, WrongWordsTable and OverviewTable. The grid and the CSV writer both read those tables. The tallying itself, meaning the classification of each wrong answer into a kind with a count and its top examples, probably lives in a separate mistake-tally unit. That unit would be fed by a new reader in the data layer that returns each distinct answer to a word with its count. So this file only needs a MistakesTable that turns those tallies into rows. It should not classify anything itself, or the grid and the command-line report would diverge.

The columns are Kind, Mistakes and Most frequent. The examples are joined with "; ", and no separator goes before the first one. Each example's text comes from the shared ExampleText, so a repeated answer shows its "(2)" count and a sum shows its question. Kinds with zero mistakes still get a row with an empty examples cell, so the table always lists every kind. The header needs the include and a declaration. A test should read the CSV back and pin down the header, the joined examples cell and a sum row.